The screenshot tour of the demo database captures every object's card, but it stops there. It never shows a card's detail tabs, and it never shows a grid or the filter form. So the detail book on the deal card and the table window, with its filter form and filtered result, have no pictures. That makes visual review and regression spotting impossible for them. The tour should also save the first deal's card once with each detail tab in front. It should save the deal grid, the filter form with a deal-number fragment typed in, and the grid after that filter is applied.

Today the tour class walks the object list and, for each object that is not a meta object, saves its card through Cards, as new and existing records. Then it logs in as the second user to capture read-only cards. Nothing in it opens a card's detail book past the first tab, and nothing opens a TWinTbl at all. The two windows that now carry most of the interactive behaviour are therefore missing from the pictures.

For the tabs I create the card for DEAL's first record with CreateWinCard, call Init and SetRecId, and then reach the detail book through WinDetBook and its pc tab widget. I step setCurrentIndex over each index and save one image per tab, numbering them from one so the file names read naturally. If the card has no detail book or no tab widget, I simply return. That way the helper stays usable on objects without details, rather than assuming DEAL always has them. I avoid searching the card for any QTabWidget, because the attribute panel has its own tab widget. The card tests already had to narrow their lookup to AtrPanel for the same reason.

For the grid I build a TWinTbl and initialise it with InitByUser for the current user. I give it a fixed size so the images are stable, open it, and save the unfiltered view. The filter form is modal, so I reuse the SetModalRunner hook to take control of the dialog. I find the line edit named by the field, here DEAL_NUM, and the btOk button, type the text, save the form, and click OK. If either control is missing, I fall back to plain exec rather than failing silently with a half-filled form. The filter code probably treats a string field as a "containing" condition, so "/01" should match deal numbers with that fragment. I reset the runner straight after btFilterClick so later modal dialogs in the tour behave normally.

After filtering, I focus the first row if the model has any, and otherwise pass Variant::Null. An empty result then still gives a defined, if empty, picture instead of an out-of-range row. Both new steps run while the first user is still logged in, before the switch to sokolova, so they show the full-rights grid and card. This needs includes for QTabWidget, the card layout, the filter, the table model, and the windows.

There is little to assert, since this is a tour and not a test. Still, I need to check the run. It should produce one card image per detail tab, the grid, the filled filter form, and a filtered grid showing only deals whose number contains the fragment. That last one also confirms the filter form hands its value back to the grid.